The browser interface's language cannot be stored with the player's settings today, so every installation has no shared record of which language to show. Users need to set a language for the whole installation through the settings update endpoint, as "language", limited to English, Hungarian or German ("en", "hu", "de"). Any other value must refuse the whole request, just as a bad delay does. Settings files written before this existed must still load and default to English.

Right now the update_settings handler applies dotted-path members from the body to a copy of the settings, in body order. Only when alarmDelaySec differs from the stored value does it run checkRanges, turning an InvalidValueError into BadRequest. Settings has no language member, so a "language" key probably falls into the unknown-member handling and nothing is kept. The interface has nowhere to remember its language.

I will add a language string to Settings, defaulting to the first entry of a fixed list of interface languages, English. I will register it as a field so that the serializer writes it and files without it still read as "en". The validation goes in a separate checkLanguage next to checkRanges. It does not go inside checkRanges(Settings), because that check only runs when the delay changes. Following the same "check only new values" rule, I will call checkLanguage only when the language differs from the stored one. Both checks sit in one try block, and it keeps the existing BadRequest path. Matching is exact, so "HU" is refused. A number should also fail, probably during the member conversion rather than in checkLanguage, but it still needs to be reported against "language".

The endpoint tests need to cover several things. "language": "de" set alongside the other dotted paths is stored. The invalid cases each reject the whole request and name "language": "fr" even after a valid schedulerEnable, "HU", and 1. The default-settings text test must now end with "language": "en", and a from_json test should confirm that old files get English.